When a keyword character such as 村 or 市 sits inside a place name, the romanized name comes out split by a space: 阎村镇 gives "Yan cun Town" and 东花市街道 gives "Donghua shi Subdistrict". A name should romanize as one word, "Yancun Town" and "Donghuashi Subdistrict", like every other name. Separately, the comma-handling cases should test only commas, not depend on a university name that begins with a city name.

The telling cases for 市 inside a subdistrict name, and for 村 inside a town name, currently expect the output with a space before the keyword's syllable. That suggests the romanizer treats the embedded keyword as its own piece and joins the pieces with a space, though I still need to look at where it decides this. The separator is wrong: once the text is known to be one name, its syllables belong together. I want one rule, joining all syllables of a name part, rather than a special case that strips the space for 村 or 市 only, since any keyword character can appear mid-name. The case 市桥街道, with 市 at the start of the name, already expects "Shiqiao Subdistrict". It must stay that way, because it shows that a keyword at the start is not split off either.

The comma cases in kNothingTypedIsLost use 北京大学, whose first two characters are also the city 北京. Once name pieces are joined, how that part romanizes depends on more than comma handling, probably through the city name inside it. So I switch the case to 清华大学, expecting "Qinghuadaxue". The cases still check that a comma after text with no keyword makes that text a part, and that a doubled full-width comma leaves no empty part.